When a category fails to load, the main window puts the checked option back on whichever category the lists actually show. It finds that category by asking each option widget for a stored "shown" flag. Which category is displayed should be tracked as the window's own state, not in per-widget dynamic properties, so the revert stays simple and dependable.

Today showCategory marks the category it loads by setting a "shown" dynamic property on every button in options_: true on the new row's button and false on the rest. Option_Click checks the clicked button. If showCategory then fails, it loops over options_ to find the button whose property is true and re-checks it. If none is flagged, it turns off auto-exclusivity on the clicked button and unchecks it. This state is stringly typed, scattered across widgets, and has to be rewritten on every button each time. A single integer on frmMain is clearer.

I'll add shownRow_, initialised to -1 with a comment meaning "nothing shown yet." showCategory sets it to row only on its success path, after the error return. Option_Click re-checks options_[shownRow_] when it is non-negative and otherwise keeps the existing uncheck fallback. Tests should cover three cases: a failure on the first click leaves nothing checked, a failure after a success restores the earlier row, and a success moves the check to the new row.